The handwriting signature sheet sets its label colours once, when it is built. If the appearance then changes, for example from light to dark while the sheet is open, the title, the hint and the orange note keep their old colours. That can leave them hard to read. They should follow the palette the window has now. The photos-and-screenshots test should also check what a single click on the pad does.

Today the sheet's labels get their colour in the `label` helper, which writes a fixed WindowText into each label's own palette. Because that palette is explicit, a later palette change on the sheet window never reaches those labels. The note is the one users notice. Its warning orange comes from `Palette::orange` of the palette at build time. I could drop the per-label palette and lean on inheritance, but the title, the hint and the note use derived colours (label, secondary label, orange), not the plain window text. So they must be set again from the window's palette. `SheetWindow` is already a small QDialog subclass. I'll give it a palette-change callback fired from `changeEvent` on `QEvent::PaletteChange`. `build()` then hooks that callback to recolour the three labels through a shared `recolour` helper that `label` also uses.

The test builds a dark palette by changing Window and WindowText from the light one. It first asserts that `Palette::orange` really differs between the two palettes. Without that guard the check could pass while testing nothing. It then sets the dark palette on the window and expects the note's WindowText to equal the dark orange. Finally it cancels so the fixture closes cleanly. Separately, I'm extending PhotosAndScreenshots: a press and release at one point should hide the placeholder and still not count as a signature, so the save stays unavailable. I check this with `expectLayout(sheet, false, false)` before drawing the full signature.